A message box asked while the program's window is hidden or not yet shown can open behind other programs or without blocking the rest of the program, leaving the user unsure what is waiting. Such a box should come to the front and keep the program modal until answered.

Right now `Win32Dialogs::ShowMessage` always hands `owner` to `MessageBoxW`, whether or not that window is on screen. It also recomputes `MessageBoxFlags(request)` on every pass of the loop that repeats a Yes/No box closed with Escape under Wine. When the owner is null, or exists but is invisible, the box has no visible parent to sit over. It can open behind whatever program has the foreground, and nothing else in the thread is disabled while it waits.

I decide once, before the loop, whether the owner counts. That is true only when it is non-null and `IsWindowVisible` says so. If it does not count, I pass no owner and add `MB_TASKMODAL | MB_SETFOREGROUND`. The box then disables the thread's top-level windows and asks for the foreground. I don't always drop the owner, because a visible owner keeps the box centred over it and tied to it. I compute the flags once and reuse them across retries. The Yes/No retry loop keeps its behaviour. The fake dialogs in the window tests won't exercise this path, so I probably need to check by hand that a box from a hidden or null owner comes up in front and blocks the program.